The rotation engine does not just report what happens; it also words it. It builds the pane messages, status-bar texts with their timeouts and per-photo reports with plain-text reasons itself. Any other output, such as a headless report or a differently worded pane, has to pick apart finished text. Single photos can only be turned by an explicit quarter turn, not by their own orientation, and there is no dry run for one photo. The engine should report only facts about runs and photos and leave all wording outside it. The window's texts must stay exactly as they are now.

Today RotationEngine emits message(OutputMessage), statusMessage(text, timeoutMs) and photoReported(PhotoReport), where PhotoReport carries a plain-text reason. The engine source translates counts, stamps the time of day and formats durations. So the engine holds the facts and also decides the pane, the colour-bearing markup and the wording. checkPhoto takes the current folder only so that it can "say what is unusual at once", which means a plain query has a side effect on the output. A second consumer, a report without a window, would have to rebuild facts from HTML. I want the engine to say only what happened. It should announce run events, each photo's steps such as a turn being announced, each photo's outcome with a structured reason, progress and the RunSummary. All wording then moves into presentation code that produces the same OutputMessage lists and headless lines.

I could leave the message signal in place and add flags to OutputMessage for the headless case, but that keeps the wording inside the engine and keeps the two outputs tied together. Facts are cheaper to test, and both outputs can be checked against them. RunSummary and the new fact types go into a shared header, engine/runevents.h, together with the reason derived from an OrientationCheck. The engine then no longer needs messagetext, durationtext, the time-of-day helper or QCoreApplication. The metatypes registered in the constructor change to match.

The run bookkeeping also needs cleaning. Seven booleans now describe the engine: userBatchRunning, watcherRunActive, singlePhotoRunning, moreFilesWaiting, watcherRunPostponed, stopRequested and followUpScheduled. hasRunPending ORs three of them, and nothing prevents two "running" flags from being true at once. I want one RunState (Idle, UserBatch, WatcherRun, SinglePhoto) so that isBusy and the other queries fall out of it directly. The three pending flags collapse into a single watcherRunDue. If a watcher run is asked for while a watcher run goes on, that run scans again when it ends; any other run is followed by a watcher run. Stopping does not get its own state. The current scan's summary records that it was interrupted, and the run ends once its tools have ended, so a small stopping() helper is enough.

Settings should be read once, at the run's start, into a RunSettings held by the Scan. That covers parallelism (parallelOverride or the setting, at least 1), fixMirrored, perfect, trim and fileTimeMode. A setting changed mid-run then cannot split a batch, and PhotoRotation's Job receives those values instead of reading them itself. Because of that, tests that build a Job by hand need to fill them in. Single photos gain a path that reads the photo's orientation and turns it by that, optionally as a dry run. Both this path and the manual quarter turn go through one startSinglePhoto. checkPhoto becomes const and folder-free. Its callers in the window probably need adjusting and should word the check themselves.

Ordering still matters. Steps and outcomes of photos turned side by side have to be released in scan order, so the slot-aware tell overloads go through OrderedRelease, and only slot-less run events are emitted directly. finishPhoto gathers the outcome, turn and reason in one place. The cases I need to get right are a stop during listing, a watcher request arriving during a single-photo rotation, a dry run on one photo that needs no turn, and a photo that is left because its check found something unusual.

For tests, a table of photo facts should pin down the exact pane messages, including the duplicate-check and mark-on-last-line flags, and the exact headless line. The expected texts are the ones the program prints now, and the table should also cover run events, the summary and the dark-theme colours. On the engine side, I want a test that a single photo rotated by its orientation ends with the expected outcome kind, with and without a dry run.